When a document's file is renamed on disk while its window is open, the window keeps its original name and path, and Save and typing keep using them. Save As should do the same and propose the window's name in the window's folder. It should not propose the name the file has been given on disk since. Otherwise the user is offered a name the window no longer shows. This needs a test that pins it down.

The Window1Save test RenamedFileKeepsTheWindowsName already checks that, after the rename, typing leaves the title as "first.txt" and documentFile() as the window's path. It then goes on to Save proposing that name when nothing is at the path. It never opens Save As at that point. The Save As proposal is probably worked out from wherever the file is found now, so it could offer the new name. I want the test to cover it right after the title and path checks and before the Save part, so the document state is the same. I'll send "FileSaveAs" through handleMenuCommand and assert that it is handled. Then I'll use the existing panelProposing helper to find the panel proposing "first.txt" in dir, and require that it exists. Then I'll reject it and delete it, so the Save steps that follow start with no panel open and the file untouched. Whatever the proposal code reads from disk still needs a look, so that it takes the window's own name and folder.

While I'm in the file, I'll also apply the formatter's layout to the withFileSizeLimit call in FailedSaveLeavesTheFileAndTheWindow and drop a stray blank line after the includes. Neither changes behaviour.